The main-window screenshot test that produces the README's picture imports a throwaway CSV the test writes itself. So the picture does not match the sample file we ship in docs, and nothing checks that this sample really holds the reference survey targets. The test should import the shipped sample, and it should confirm that the imported names and coordinates are the reference targets in order.

Today TheMainWindowShowsConvertedPoints feeds the ScriptedChooser the path returned by putTargetCsv("targets.csv"). That is a file generated in the test's temp area. The test then runs OnFileImport and OnConvert and asserts only that the after-list has 40 items before it grabs what the X server shows. The README image therefore depends on fixture code and not on docs/sample-targets.csv, so the two can drift apart without anyone noticing. I'll point the chooser at the shipped file through ZENTROVA_SOURCE_DIR, converted with FromUtf8. I considered keeping putTargetCsv and copying its output into docs, but that leaves two sources of truth.

Because the sample is now an external file, the test should pin its contents down. I'll walk testsupport::SurveyZone9(), skip every point whose kind is not "target", and compare each row of the before-list with that point. Column 0 must match the name, and column 1 must match tokyoX formatted with "%.3f". The row index advances only on targets, so the check also covers order. The existing count of 40 after conversion stays. The sample CSV probably has to be written so its X column formats to exactly three decimals, and that still needs a look.